Cleanups in our private folder, such as the updater clearing old download files and the analytics client clearing leftover upload parts, can currently only ask the folder to remove a name outright. They cannot say "remove this only if it is a regular file" or "only if it is an empty folder." A person may keep their own folders, links or pipes beside ours, sometimes under names close to ours, and a cleanup must not take those away. We want removals that act only on the kind of thing expected. Anything else should stay exactly as it is and produce a clear error.

Today `PrivateFolder::remove` checks that the name is one plain component and that the folder is open. Otherwise it fails with EINVAL. It then hands the name to `privateRemoveAt` and reports errno on failure. Nothing at that call site looks at what kind of entry stands at the name. I still need to look at what `privateRemoveAt` does with a folder or a link. Either way, a caller cannot say which kind it means to remove. The updater's leftover sweep and the analytics client's upload cleanup need exactly that. A "download-" name that turns out to be a person's folder, a link or a pipe must stay, and so must a non-empty upload folder.

I'll add two narrower calls, `removeFile` and `removeEmptyFolder`, and keep `remove` as it is. Both share the same name check, so I'll pull it into a small helper, `privateNameIn`, that clears the error and sets EINVAL for a closed folder or a name that is not plain. `remove` then uses it too, with the same behaviour as before.

`removeFile` looks at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link is seen as a link and never followed. A missing entry counts as success, because a cleanup only wants the name gone. Anything that is not a regular file is left in place. A link gives ELOOP, a folder EISDIR, and anything else, such as a pipe, EINVAL. I could call `unlinkat` directly and rely on its errors, but plain unlink would happily delete a link or a pipe, so the type check has to come first. `removeEmptyFolder` is simpler, because removing a directory already refuses non-directories and non-empty ones. It should fail with ENOTDIR for a file, a link or a pipe, and with ENOTEMPTY for a folder that has contents. A missing entry should again count as success. I'll check that a link really gives ENOTDIR there, and is not followed.

For edge cases, the name can never reach outside the folder. "..", and anything with a slash such as "../outside/keep.txt", has to come back as EINVAL before anything touches the disk. Whatever is refused should be left untouched: the entry keeps its type, a full folder keeps its file, and a link's target outside the folder is untouched.

The test should be a table covering every kind of entry: nothing, a regular file, an empty folder, a folder holding a file, a link to a file, a link to a folder and a pipe. Each row runs against both removals, with the exact expected error for each. On success the entry must be gone by `symlink_status`, and `ec` must be clear. On failure the error must match and the `symlink_status` type must be unchanged. For the full folder, its file's bytes must still read back. After every run, the private files placed outside must still be whole. A final part checks the path-with-slash name for `removeFile` and ".." for `removeEmptyFolder`.

Callers need to move onto the narrower calls. The updater should remove only the regular files its downloads make. The analytics client should remove only its own parts and let an upload folder go only once it is empty. Their tests should pin that down with trees holding a person's files, links and pipes beside ours.